Each platform wrapper (message boxes, folder opening, file dialogs, detached starts, process exit) has its own handwritten std::function hook with its own setter, storage and empty-means-real convention. The test override should work the same way everywhere, so tests and benchmarks install and clear fakes uniformly and new wrappers stop copying boilerplate.

Right now the message box header declares a MessageHandler alias and setMessageHandler. In the source, a function-local static holds the handler. show() calls that handler when it is set and otherwise falls into the QMessageBox switch. The folder opener, the file dialog and the detached start each repeat this pattern with their own alias and setter, and PlatformProbe calls every setter by name. I want one shared seam template in platform/TestSeam.h. Each wrapper will hold an inline instance of it, here messageBoxSeam, with the same signature the alias had. So I split the real switch out into showBox, and show() becomes a single call of messageBoxSeam.call(showBox, parent, message). I pick an inline variable rather than a setter so that replace() and the reset with {} read the same for every seam.

The <functional> include moves into the seam header. The other call sites have to be updated too: PlatformProbe's constructor and destructor, and the benchmark's qFatal handler, plus whatever else still calls the old setters. Before relying on them I still need to check two things in TestSeam: that an empty replace() falls back to the real function, and that call() forwards the bool answer unchanged. A test should confirm that a replaced seam records the messages and answers questions from the queue, and that after the reset a Question no longer reaches the fake.